Photos whose camera orientation tag includes a mirror (EXIF values 2, 4, 5 and 7) are not oriented correctly today. The camera reading reports only quarter turns, so mirrored shots come out unmirrored, and some come out at the wrong turn too. Both the turn and the mirror should be read from the tag, so that added pictures look the way the image library itself shows them.

Today `CameraQuarterTurns` asks a QImageReader for its transformation and matches only the exact Rotate90, Rotate180 and Rotate270 values; anything else returns 0. So orientation 2 is left alone, and that is what this test pins down as "mirrored is left alone". Orientation 4 is a flip, and 5 and 7 combine a mirror or flip with Rotate90. All three fall to the default too, so a flipped photo loses even its half turn. The reader's flags apply mirror and flip before the quarter turn, and a flip is the same as a mirror plus a half turn. So I reduce the flags to one mirror (mirror differs from flip) and a turn count (2 for a flip, plus 1 for Rotate90). That gives a single normal form, mirror first and then turn, which the entry can store as Rotation plus Mirrored. Four separate flags would be harder to undo.

The test should fetch a mirrored column and check both fields of `ReadCameraOrientation` for all eight orientations plus the out-of-range 9. Orientation 2 gives no turns with a mirror, 4 gives 2, 5 gives 3 and 7 gives 1. The decoding check stays as it is, because opening the file still keeps the stored orientation. Elsewhere, adding a picture has to mirror the entry before turning it, and the save format needs to carry the mirrored state. The adding test should also compare pixels against QImageReader's own auto-transformed result.